The create-swimmer dialog looks up its Save and Back buttons from a generic button row by string name at runtime. The form should expose them directly as named widgets, so a renamed or missing button fails at build time rather than silently staying unwired.

Right now the FrmCreateSwimmer constructor asks m_ui->buttonRow for buttons named "CmdUpdate" and "CmdQuitSwimmerscre". It then connects the save button to CmdUpdate_Click and the back button to reject. That lookup runs at runtime. If a name is misspelled or the button row changes, button() probably returns null. The on() call then has nothing to connect to, and the dialog quietly loses Save or Back. Help and picture already connect through typed members, m_ui->Cmdhelp and m_ui->cmdpicture. I want Update and Quit to work the same way, as m_ui->CmdUpdate and m_ui->CmdQuitSwimmerscre.

That means the form definition has to declare those two push buttons under exactly those names. Layout or any button-row helper code that built them may need adjusting too; I still need to check that. A test should open the dialog and confirm two things: clicking CmdUpdate runs the update path, and clicking CmdQuitSwimmerscre rejects the dialog.